Icon and cursor files whose images are larger than 64 pixels cannot be edited today: a 256-pixel image is kept for Save, but the grid refuses to show it. Such files should open whole, with any image up to 256 pixels on a side editable on a zoomed grid.

At the moment, the family path is only taken when `OpensAsFamily` is given the grid's icon limit, `kMaxIconSize`. Larger images are therefore skipped, and the strip's `GridEdits` marks them as not editable. The grid can now show images zoomed up to `kMaxImageSide`, so the limit passed in `openFamily`, the check in `openXcursor` and `GridEdits` should all use that constant. I'd rather change the limit callers pass than add a second code path for big images. `OpensAsFamily` already takes the limit as a parameter, though I still need to check whether its own rule for a single image needs adjusting.

The new test should pin down the cases at `kMaxImageSide`. A single 32-pixel image stays on the ordinary single-picture path. A single 100- or 256-pixel image now opens as a family. So does a 128-plus-256 pair. A single 300-pixel image does not, and neither does a 300-plus-512 pair, because none of those images fits the grid to show first. 256 is the inclusive edge.